The recode help window still uses the operating system's frame, with only a coloured QLabel imitating a caption strip inside it. It looks out of place next to the application's other windows, which use the program's own title bar. The help window should show that same custom title bar with the program's caption styling and a working close button. It should also be movable like the other windows.

Right now RecodeHelp is a normal top-level window with the native frame. Inside it sits a QLabel named TitelBar1 that holds the text "Tallyvane". I give it an auto-filled palette with a light blue background and white text, plus an 8-pixel left margin, so it looks a little like a caption bar. That gives the window two captions, the native one and the fake one. The fake one also can't close or drag the window. The project already has a controls::TitelBar widget and a shared styling helper, styleCaptionBar, which probably lives in ProgramLook. I want to use those and stop keeping a hand-made palette copy of the look. That way the colours and font come from one place.

So the window becomes frameless with Qt::FramelessWindowHint, and I keep the stay-on-top flag. m_caption turns into a TitelBar that shows only the close button; the other two are turned off with setShowButtons(true, false, false). I keep the object name and the twips-based fixed height, and the manual margin goes away. The member's declared type in the header also has to change from QLabel to the TitelBar type. I still need to check that TitelBar handles dragging a frameless window and that its close button closes this singleton. A test should check that the window is frameless, that the caption is a TitelBar with only the close button visible and "Tallyvane" as its caption text, and that the height is unchanged.